The feed-collect dialog does the work of collecting feeds: it lists search candidates, runs the Add download, handles Stop and a lost connection, and keeps what was collected. All of that lives inside the widget. The command-line tool's `search --check` rebuilds the Add download by hand, so its verdict ("is this a feed, and what would the dialog say") can differ from what the dialog really does. The collection state and its rules should be usable and testable without the UI. The dialog and the tool should then share a single set of behaviour, and the dialog's visible behaviour should not change.

Today CFeedCollectDlg owns everything. It holds the listed candidates in m_listed and the clones collected so far in m_collected. It tracks an EActivity of Idle, Searching or Adding, plus the m_bStopped and m_bDisconnected flags and the row being added. It also runs a CCandidateFetch for Add. The minimum text length, kShortestText = 2, sits in an anonymous namespace in the implementation. Subclasses join in through StartSearch, StopSearch, OnSearchMessage and NoMatchesIcon. They end a search with FinishSearch(candidates, messages), and they ask IsStopped, IsDisconnected and IsCollected along the way. Meanwhile the tool's Check makes its own message window and CCandidateFetch for each candidate, and the tool calls ListCandidates with no collected set. So it shadows the dialog's Add rather than exercising it.

The cause is plain: the decisions are bound to a QWidget, and the tool cannot create one. I will move the state and the rules into a session-level CFeedCollection. It is built on the dialog's message window handle, and the dialog becomes a view that draws its results and forwards commands and window messages to it. I considered keeping CCandidateFetch in the tool and only factoring out helpers. That would leave two copies of the stop, disconnect and choices logic, which is exactly the drift I want gone. Driving the dialog headlessly would drag Qt into the tool.

The subclass contract has to shrink to match. StartSearch will start the search in Collection() and return a CSearchStep, which OnSearch tests for being set. When it holds a CSearchEnd, the search ended at once, and OnSearch passes it straight to FinishSearch. Otherwise the end arrives later through the window. StopSearch, OnSearchMessage and NoMatchesIcon leave the dialog. The stop question will probably come back to the dialog as an EStopped value through OnStopped, and Add results through a CAddEnd shown by ShowAddEnd. COpmlAddressDlg then drops its CDocumentFetch, m_strAddress and FinishWithDocument. Its header comment points at StartAddressSearch and now states a 32 MB download cap. I need to check that the collection really enforces that cap, and that the keyword subclass is adapted the same way.

Lifetime needs care. The collection is created in the constructor body from m_window.Get(), after the window exists. The member is declared before m_window, so the window, being last, is destroyed first, as its comment requires. A message can therefore never reach a destroyed collection. The collection's accessors dereference m_pCollection, which the constructor always makes. EndBusy will call EndWork to clear the busy and disconnected state that it used to reset by hand. The search command's enabling moves to CFeedCollection::IsSearchable on the trimmed wide text. I should make sure the length rule counts the same way the old QString size check did.

In the tool, one CFeedCollection searches the keyword file once with SearchKeywordAtOnce, and each row is checked through StartAdd and FinishAdd, taking Choose(0) when a page offers several feeds. The loop keeps pumping while the end says it is still running. The verdict comes from the row's image becoming kCandidateImageAdded. After each row, EndWork and DropCollected return the collection to a clean state, so each row is judged as if nothing had been collected. When nothing is listed, the tool prints the collection's own messages instead of a fixed "No matches found." line.

Tests should pin down several things. IsSearchable should accept two characters and refuse one. A search that ends at once should be finished immediately. A stop during a running download should wait for that download to end, and a stop with nothing running should end the search now. Disconnection should be handled the same way. Collected rows should carry the added mark, and TakeCollected should hand back the clones. The tool's check should give the same answer and messages as the dialog's Add for the same row, including the several-feeds case.